Calling `deliverLater(context, done)` with a lambda or another plain callable fails to compile unless the caller spells out the `std::function` type or the template arguments. Callers should be able to pass a lambda directly, with `Args` taken from an explicit template argument or from a `std::function` argument.

Today `deliverLater` takes its callback as `std::function<void(Args...)>`, and `Args` is deduced from that parameter. A lambda is not a `std::function`, so deduction fails. Even giving `Args` explicitly does not always help, because the compiler still tries to deduce from the lambda argument and may reject the call. So callers have to wrap every lambda in `std::function<...>` by hand. Adding an overload that takes a generic callable would mean working out the signature from `operator()`, which breaks for generic lambdas and overloaded call operators.

The smallest fix is to wrap the parameter type in `std::type_identity_t`, which makes it a non-deduced context. Then `deliverLater<int, QString>(ctx, [](int, QString){...})` converts the lambda to the `std::function`. Passing an existing `std::function` without template arguments probably fails now, since nothing is left to deduce `Args` from. I need to check the call sites that rely on that and give them explicit arguments. This needs `<type_traits>` and C++20. Nothing changes in the returned wrapper, which still captures a `QPointer` and returns early if the target is gone or `done` is empty. A test should check that a lambda with explicit `Args` compiles and is delivered on the context's thread, and that an empty `done` or a destroyed context still leads to no call.